The Orrelin font spec is built by a private helper inside this dialog file. Other screens probably need the same face, and each local copy can drift, for example in how the family is named from OrrelinFont. The face should come from one shared definition so every screen renders the same font.

This file has a local helper in an anonymous namespace, orrelin(size, bold). It fills a plat::FontSpec by setting family to std::to_string(OrrelinFont), pixelSize to size and bold to bold. textIn and field both call it. I'm replacing both call sites with a shared OrrelinFace(size, bold) and deleting the local helper, so a single definition decides how the family string is formed. I could keep the helper and just make it non-static, but it lives in an anonymous namespace in a dialog source file, so that isn't a sensible place for others to include it from.

OrrelinFace has to exist elsewhere, probably declared next to OrrelinFont. It must keep the same behaviour: the same family conversion, and bold defaulting to false. textIn depends on that default because it passes only size. Other files that may have copied orrelin probably need the same switch, which I still need to check. A test should confirm that OrrelinFace(14) and OrrelinFace(14, true) produce the same family, pixelSize and bold values the old helper produced.